The PDF output name comes from the source document's path, so a conversion that was given a target elsewhere writes its PDF beside the source. The naming should start from the target the conversion was given, so the PDF lands where requested in every naming mode.

SetPdfTargetName currently seems to build the PDF name from the conversion's source, stripping a three-letter extension and adding ".pdf" depending on the mode. That only works when the source and target share a folder and a stem. I will derive the name from CurrentConversion().target instead. The naming rules stay as they are: a three-letter extension goes, ".qxpx" stays and gets ".pdf" appended, and a dot in a folder name is not an extension.

The naming-mode unit test should set the source to an unrelated path and the target to the given value. That pins down that the source no longer affects the name. In this layout-analysis test, the "pdf-conversion" probe command is passed a path that is probably what the output callback now names from. So that path should be the PDF target, "C:\docs\report.pdf", rather than the ".qxp" document. The rest of the test should hold: the answers from ask and the journal lines expected around mark and later stay the same. I still need to check how the probe command stores that path.